A model's arena never gives memory back until the whole model is dropped. That is fine for the many small objects, but a long table that grows leaves every earlier copy of its storage behind, so reading a large diagram holds far more memory than the final tables need. Large table storage should go back as soon as its owner releases it, and whatever is left should go back with the arena. Also, a process that builds one model after another should not have to get fresh memory from the system, and have it cleared, for every model.

Today ModelArena just wraps a monotonic_buffer_resource, memory_, whose upstream is BlockSource(), and ArenaInUse, as a friend, points Current at that monotonic resource. A monotonic resource ignores deallocate, so when a pmr container grows a long table, every old buffer stays in the arena until the arena dies. Small objects are meant to work that way; big table buffers are the waste.

I will make ModelArena itself a std::pmr::memory_resource and have ArenaInUse point Current at the arena, so the friendship and the memory_ member go away. Requests below a threshold, kLargeBlock at 1 MiB (tables of a usual size stay below it), still go to the monotonic resource, now called small_. Larger ones go straight to BlockSource() and are recorded in an unordered_map from pointer to size and alignment, so do_deallocate can hand them back and the destructor can free whatever is left. I prefer this to a pool resource for everything: a pool would add bookkeeping to the many small objects for no gain, while only the few big buffers need to go back. I call reserve on the map before allocating the block, so that the emplace afterwards cannot rehash, though it can still throw while allocating its node and leak a block already taken. A deallocate below the threshold is a no-op, and so is one for a pointer the map does not know, which leaves the upstream untouched.

On Linux, BlockSource() is HugeBlocks, which does an mmap and a madvise for every block and a munmap for every release. I will keep one released block as a spare and hand it out again when a later request rounds to exactly the same size; any other release is unmapped as before. So successive models of similar shape reuse the first arena block without going to the system, and its memory is not cleared. That is acceptable because an allocator does not promise zeroed memory. The spare itself stays mapped for as long as the resource lives.

Tests should check that a table grown well past 1 MiB in an arena keeps roughly one copy's worth of large memory rather than the sum of all its copies. They should check that the large blocks left at the arena's end go back to the source, and that small allocations behave as before. They should also check that a second arena of the same first-block size gets the spare block back.